A sync preview on a medium that is too full for the new archive, or that takes no writes, currently reports that the archive would be replaced. It should instead report what the real run would hit there: no room, or the medium's refusal. That way a preview does not promise a replacement that will fail.

In endWithNewArchive, replaceArchive runs and, when it reports done, the new archive is remembered as synchronized. In a preview nothing is written, so replaceArchive probably reports done whatever the medium is like. The preview then foretells a success that the real run might not get. I want to check, only when the result is done and options_.preview is set, what the medium would say, using a separate mediumRefusal helper. It looks at the room free in the ferry folder, or in its parent when the folder does not exist yet on a first run, compared with the size the archive grows by. A lack of room or the system's own error becomes a NotWritten trouble, reported through tell with systemFailure, and the run ends Stopped with old.path.

Doing the check after replaceArchive, rather than inside it, leaves the real write path alone. To measure room, LimitedMedium in the tests needs an override of roomToWrite, and noRoom() is needed on both the POSIX and Windows systems. The test should cover three cases: a too-full medium that stops with the no-space text, a medium with room for only one archive that still synchronizes because the old archive's size counts toward the room, and a read-only failure. It should also confirm that the archive is untouched afterwards.